The struct handed to the browser window makers is named `BrowserWindowSpec`. It carries a window's kind, title, table, dispatch callback and main window, but "spec" describes none of that well. The name should say what the struct is. Every maker, window class, accessor, test and benchmark should use one consistent name, with no change in behaviour.

Today the dispatcher's `Makers` holds `listWindow` and `textWindow` as functions that take a `const BrowserWindowSpec&`. `BrowserDispatcher::connect` fills one of these structs for each kind that has a maker: kind, title, table, dispatch lambda and mainWindow. It skips list kinds that have no table. `PlacedWindow` keeps a copy in `spec_` and exposes it through `spec()`, and `ListWindow` and `TextWindow` read title, kind and dispatch from there. The struct really holds the data a window is set up with, so I am renaming it `BrowserWindowSetup`. For consistency, the member becomes `setup_` and the accessor `setup()`.

This is a pure rename, so nothing else may change. That includes the null checks in `makeListWindow` and `makeTextWindow`, the `continue` for a missing table, and the `kind - 1` indexing in the test fixture. Everything that names the type must move together: the two `Makers` fields in this header, the declarations of the make functions, the window constructors, the test's fake maker lambda and the open-city benchmark. Anything left over would fail to compile, so the build itself is the main check. The existing dispatcher tests should pass unchanged.